Several benchmark and fixture sources have drifted from the project's clang-format style: wrapping breaks at odd points, comment spacing differs, and brace initializers are packed inconsistently. A format check or an automatic reformat therefore produces noise. Bring these files back in line with the formatter's output so future diffs show only real changes.

In ErrorDialogInit the local `record` is declared by breaking the line inside the static_cast's parentheses, with the `d->AdmDialogGetUserData(dialog)` argument pushed onto its own line. The formatter would instead break right after the `=` and keep the whole cast on one continuation line. Nothing about the behaviour changes. It still casts the dialog's user data to `decltype(gWalk.record)*` and reads `message` and `code` into items 2 and 3. The same kind of drift shows up elsewhere. There is a declaration of StandardRun that fits on one line, trailing comments with three spaces before the `//`, SkipWithError argument wrapping, and Table brace initializers that the formatter lays out one element per line.

I'm reformatting by hand to match what the formatter emits rather than restyling by taste, so that running the tool afterwards is a no-op. Because this is whitespace only, no test needs to change. What matters is that the build and the existing benchmarks behave as before, and that a formatter check over these files comes out clean. Other files probably need the same pass.